The C++ sources follow inconsistent formatting. Some files break long expressions with binary operators leading the next line, and others end the line with them. Chained calls are wrapped in different ways. The log-writing code should match the project-wide style: operators at line ends, and an expression kept on one line when it fits the column limit. Mixed styles make diffs noisy and reviews harder.

The log file code has two spots where the formatting differs from the rest of the codebase. First, in openLog the runtime_error message is built with string concatenation and the continuation line begins with "+". Second, in formatLogLine the location string is a QStringLiteral whose two .arg calls each sit on their own indented line. The project-wide style being applied elsewhere puts the operator at the end of the line. It also keeps a call chain whole after an assignment break when that fits. Other files get the same treatment: constructor initializers, short bodies collapsed onto one line, wrapped throws.

This is purely a whitespace and line-break change. Behaviour must not move. The error text stays "Failed to open log file <path>: <error>", and the location stays "(file:line)" with the same arguments in the same order. I am not restructuring anything, only reflowing. There is nothing new for a test to cover. Existing tests of the log line format and the open-failure message should keep passing unchanged, and the build should produce identical logic.